UTF-8 decoding and encoding exist twice. The tablestore helpers keep their own NextCodePoint, AppendUtf8 and InCp1252, and the base encoding code keeps a nearly identical decoder and encoder. The two copies can drift apart. One shared implementation should serve both, and existing tablestore callers should keep compiling unchanged.

Today the tablestore helper header declares NextCodePoint, which returns -1 and skips one byte on invalid input. It also declares AppendUtf8 with a pointer out-parameter and InCp1252, and all three are defined in the matching source file. The base encoding file has its own DecodeUtf8 and a reference-taking AppendUtf8 that repeat the same sequence logic, including the overlong, surrogate and above-U+10FFFF checks. I am moving the canonical versions into base's encoding header, giving it `<cstdint>`, and reducing DecodeUtf8 to a wrapper that maps -1 to U+FFFD. The reference-taking AppendUtf8 copy goes away. Base sits below tablestore, so the dependency points the right way.

I could rewrite every tablestore caller to say base::. It is less churn to include base/encoding.h and add using-declarations for AppendUtf8, InCp1252 and NextCodePoint, so existing calls resolve unchanged. IsValidUtf8 and Utf16Length stay in tablestore and now use the base decoder. Tests should pin down the current behaviour: overlong forms, surrogates, truncated sequences and values past U+10FFFF all give -1 and advance one byte. InCp1252 must still accept the five undefined C1 positions.